Clicking the set button with an empty serial number shows a hardcoded Chinese message instead of text from the translation table, unlike every other prompt in the serial-number dialog. The empty-serial refusal should follow the active language like the rest of the dialog's prompts.

The SNSettingDlg tests currently include MessagesJoinTheirPartsAndAnEmptySerialIsRefusedInFixedText. It pins two behaviours. First, clicking IDC_SN_SET with an empty edit yields an MB_OK box with the literal "序列号为空". Second, with kVerifyOccupied the occupied prompt is built by joining T("IDS_SERIAL_NUMBER"), the serial and T("IDS_BE_OCCUPIED_TIPS"). It also asserts that only "verify SN9" reaches the HTTP fake, that nothing is written to the session, and that the dialog ends unlocked. The fixed-text half is what is wrong. That string bypasses localisation, so users on other languages see Chinese. The test enshrines that, so it has to go once the dialog looks up the message by resource id.

I will drop the whole test rather than patch the string. Its name and intent are built around the fixed text. The joined-message and no-write checks are probably worth keeping, and I still need to check whether other tests already cover them. The dialog source and the string tables need the new resource entry. A replacement test should assert that an empty serial produces the translated box, makes no HTTP call and no write, and leaves the dialog unlocked.